A read accepts any whole, well-formed answer as its value, even when the answer's byte count differs from what the request asked for. A stray answer to an earlier request can then be taken as this register's value. A read should yield a value only from an answer of the byte count it requested, and log any other answer once as a wrong-length answer.

Today DecodeAnswer passes the answer, address and checksum flag to ParseReadAnswer. It checks only that the frame is whole: "@" at the start, CR at the end, data matching the frame's own byte count. Link::read knows the byteCount it requested but drops it before decoding. So "@0302000AF1\r", a whole 2-byte answer that comes in reply to a 4-byte read, decodes to 10. The fix is to carry the requested count down to ParseReadAnswer so the parse itself marks such a frame incomplete. That way the existing log-once path handles it and no second check is needed in DecodeAnswer.

I add expectedByteCount with a default of -1, meaning any count that matches the data, to DecodeAnswer and Link::decodeAnswer. Existing callers keep their behaviour, and Link::read passes its byteCount. ParseReadAnswer needs the matching parameter. The fuzz target should assert against the parse done with the asked count. A test should show that a 4-byte read of that frame is empty, a 2-byte read gives 10, and the "wrong length" line is logged exactly once.